Pasting clipboard records at an extreme anchor, such as the largest or smallest int, is not handled reliably. Adding each record's offset to the anchor can overflow an int. Records whose cell falls outside the map should simply not be pasted, however large the anchor.

Today `Place` computes each target cell as `x + record.X` and `y + record.Y` in plain int, then asks `InMap` whether the cell lies on the map. With an anchor near `std::numeric_limits<int>::max()`, that sum is signed overflow, which is undefined. In practice it may wrap to a negative or small value, so the bounds check judges a meaningless number. I widen both sums to `std::int64_t` before adding. The record offsets are small, since the placed value is cast to `std::uint8_t`, so a 64-bit sum of an int and an offset cannot overflow. `InMap` then sees the true coordinate. I still need to confirm that `InMap` accepts wide arguments and does not narrow them back to int.

The clipboard test gets a case on a 10 x 10 map anchored at int max and int min, expecting every layer to be empty. The existing 255 x 255 case stays and still checks that a record does not wrap to column 0. A similar extreme width in the rectangle-fill test is worth adding.